Opening a capture loads the entire file into memory before anything is split into records. A multi-gigabyte pcap therefore costs that much RAM, even though only a buffer's worth of packets can ever be stored. Reading from a pipe, FIFO or device never finishes if the stream does not end.

Loading should read the file in bounded pieces, so memory stays within one full buffer whatever the file's size. Streams should be readable, and a read should be cancellable. The user should be able to pick which frames to keep or just count them. The records produced must not depend on how the file is chunked.

Today `readCaptureFile` calls a local `readWholeFile`. That function opens the path, uses `fstat` to pre-size a vector, and loops on `read` until EOF, appending through a 4096-byte probe once the hinted size is used up. `readCaptureBytes` then inspects the magic of that complete vector. A dataset is moved wholesale into `bytes_` and scanned in place by `scanDataset`. A pcap or pcapng goes through `readPcap`, which fills `bytes_`. Anything else is marked NotPelsid. So peak memory is at least the file's size, and for a non-regular file the loop only stops at EOF. A live stream simply grows the vector forever.

The root cause is that format detection and record splitting both assume random access to the entire file. I want one piece-wise reader that every entry point shares. It should be driven by an input object that can wrap either a path or an in-memory vector, and it should hand each accepted frame to a callback. `readCaptureFile` and `readCaptureBytes` become thin wrappers that build that input with `options.pieceSize` (and `options.cancel` for a path) and call a single `readFrom`. The whole-file reader, the `isPcapng` check and the direct includes of the dataset, pcap and message headers go away from this file, because detection moves behind the shared reader. I'm choosing this over keeping `readWholeFile` with a size cap. A cap would still buffer megabytes we discard, would truncate datasets mid-record, and still couldn't do frame choice or cancellation.

Inside `readFrom`, the callback appends the frame's bytes to `bytes_` and pushes a record holding the current offset into `bytes_`, the frame length, and the file position where the frame ended. This means records no longer point into a copy of the file. They point into a packed store of only the kept frames. That is what makes memory independent of file size, and `record(i)` and `insertInto` keep working unchanged. I reserve `min(input.size(), kSlots * kSlotBytes)` up front, so a small file doesn't over-allocate and a huge one doesn't reserve beyond a full buffer. When `options.countOnly` is set I skip the reserve entirely, because nothing is kept.

There are several edge cases. For a stream, `input.size()` probably isn't meaningful, so `fileSize_` must come from `bytesRead()` when `isStream()` is true. The header should say so. Cancellation has to surface through the record set, so `CaptureFile` gains a `cancelled()` accessor backed by `set_.cancelled`. The `Format` enum becomes an alias for the reader's own format type so both layers agree. `isLoadable` keeps the same three loadable formats. Open and read failures still need to produce an error naming the file and the system's reason. That now happens inside the input/reader, so I need to check it keeps the old wording and still yields no records. Frame choice (`choice.from`), progress counting, link-type skipping and filtering probably live in the frame-intake stage the callback sits behind, not here.

Callers elsewhere must adapt to the new signatures. `ReadOptions` defaults to `{}`, so existing single-argument calls still compile. The loader comment in the header should describe the new flow, and `readFrom` replaces the two old friends.

Tests should pin down several things. The records and bytes must be identical across piece sizes, including pieces that split headers and pcapng blocks in either byte order. Memory for a file larger than a buffer must stay bounded. A never-ending FIFO must be stoppable via cancel and report `cancelled()` with a `fileSize` equal to what was read. Choosing a starting frame must keep exactly the later frames. Count-only mode must store nothing. Unreadable paths and directories must still give the named error.